Reading a map file and writing it back unchanged can alter it. A room line with a coordinate such as "-808.556505158" comes back shorter, because the value is stored as a float. Unedited lines should come back byte-for-byte. In an edited line, every number the edit left alone should keep the text it was read with.

Today RoomLine rebuilds every room line from the record. It formats each position with FormatFloat and the layer with std::to_string, and it always writes ": " after the name. Any digits beyond what a float holds are lost, and spacing such as "XX_B01:1.50" is normalised. My plan is to keep the line as read on MapRoom in a new source field. When writing, I re-parse that text and compare the result with the record. If nothing differs, I return the source unchanged. If something does differ, I use the writer's form, but reuse the original text of each number whose value still matches. I compare the floats bitwise with memcmp so that -0 and 0 count as different.

Running the same ReadRoom on the source keeps the two parses consistent and saves storing parsed copies. To capture the texts, ReadRoom takes an optional out-array. A new record has an empty source and takes the writer's form as before. The test should check both a verbatim round trip and an edit of y, the layer and a subregion, with the untouched digits kept.